The round-trip fuzzers fail whenever compiled code ends with a block that has no statements. Reopening shows it without a closing ';', so recompiling leaves it out as a remark. Since those blocks do nothing, this loss should be accepted, while any other dropped text is still caught.

Both fuzz targets currently require the recompiled or fully shown text to produce no remarks at all. Take a script such as "y0=1;x3_l{y1=1;}x2_lh{};". Compiling it stores an entry for the empty block, so the trigger area length is 7 + 4. Decoding gives back "...x2_lh{}" with no ';' after it, and the compiler then ignores that trailing block. The remark breaks the no-remarks check, even though sameCode already disregards empty-body entries. I will relax the check only for this case. Each remark must be of kind Ignored, and its text must be made only of x-number blocks with an _l, _h or _lh edge and empty braces. Dropping remarks in general would hide real losses.

The new test should pin down the whole sequence. The first compilation has a trigger area length of 11. The reopened text is exactly "y0=1;x3_l{y1=1;}x2_lh{}". The second compilation has length 7 and produces a single remark reading "x2_lh{}".